The grid's scroll bars always stay on screen. When an axis has nothing to scroll, its bar still shows, greyed out with an empty range, and it keeps its strip of room, so the cells end short of the grid's edge. A grid whose columns and rows all fit should look like the rest of the UI: no dead bars, and the cells running to the border. A bar should appear only while its axis has something to scroll, and disappear again when it doesn't. The client area should grow or shrink with it.

Today the grid leaves both bars visible under ssBoth even when a range collapses to 0..0. It disables them and paints them as empty bars. The client keeps its size: the existing test checks that the vertical bar's x stays at border plus ClientWidth, and that the horizontal bar's y stays at border plus ClientHeight. It also checks that the grabbed image under each bar equals the bar's own grab. That behaviour is itself the complaint. The room is wasted, and a greyed bar says nothing useful.

I want visibility to follow the range. When the computed maximum for an axis is 0, the bar should be hidden instead of disabled, and ClientWidth and ClientHeight should be recomputed without that bar's thickness. I could keep it visible and just stop painting it, but that still wastes the room. I could also drop the bar object entirely, but the ScrollBars style should still say which bars may exist, and a hidden bar can come back cheaply when a column is widened or rows are added.

There is a feedback edge. Hiding the vertical bar widens the client, which can change whether the columns fit horizontally, and the same holds the other way round. So the layout has to settle both axes together, not one after the other. The edge case is a grid that fits only once a bar is gone. The paint test for a single border also changes: the client becomes the full 496 or 498 pixels, because no vertical bar is needed there. The ranges test in the key tests now expects the horizontal bar to be hidden when the columns fit, not merely disabled.

Here I replace the empty-range test with a table. The cases are everything fitting (3×3), only rows overflowing (3×30), and both overflowing (20×30). For each I check each bar's visibility, its maximum (127 when shown, 0 when not), and that the client equals Width or Height minus twice the border, minus the bar only when it is visible. Running the cases in sequence on the same grid also proves that bars come back after being hidden. I save a shot of each case for visual review.